The library has no way to change an image's size or to turn a colour image into grey. We need enlarging, shrinking and general resizing by rational factors, with nearest-neighbour, linear, cubic and area-average sampling. We also need RGB/BGR to single-channel grey at 16U, 8U or 1U depth. Without these, colour pages cannot be prepared for thresholding, and we cannot compare against Leptonica's scalers.

Today this header declares only impReduceBits. There is nothing for scaling or colour conversion, so a colour page cannot be brought to a working size or to one grey channel. I want three scaling entry points over one core. impZoom refuses factors below 1. impDecimate takes factors of at most 1 and adds area averaging. impResize accepts any factor and uses IMP_INTER_SUPER to shrink by area. Separate checked entry points keep the narrow contracts plain, and they avoid a single function whose meaning shifts with the factor. impColorToGray returns the rows it converts for untiled images, 0 for tiled ones, or the status, which matches the status style used elsewhere.

Tiled sources are awkward for resampling because neighbouring pixels lie in different tiles. For that reason I am probably adding ownUntiledCopy, which gathers the whole image onto the C heap without its region and mask. Tests should pin down the refused factors, the 1-bit grey output and tiled input. Benchmarks should compare linear scaling at 1/2, 1/4 and 3/7 against pixScaleLI, 1/4 area scaling against pixScaleAreaMap, and grey conversion against pixConvertRGBToGray with the same weights.